The descriptor-matching source no longer follows the project's formatting style. Parameter lists continue at the wrong column, the one-line exported wrappers at the end run far past the column limit, and stray double blank lines remain between sections. This makes the file hard to read and makes the formatting check fail. Every later edit also drags in unrelated whitespace noise. I want the file brought back in line with the project formatter and kept consistent with its sibling sources. No function, signature, linkage or behaviour may change.

The file defines the exported descriptor helpers: desc16_get and desc16_put, the hamming64/128/256_to_many family, and desc_pair_distance and its _sym variant. It also defines the library-internal zyl::matchlib::desc_match_lists and zyl::matchlib::desc8_distance. A trailing extern "C" block exports C-linkage versions of those last two as thin forwarders. The code itself is fine. The problem is the layout. Many continuation lines sit at a column that matches a shorter opening parenthesis. That probably happened because the `extern "C" ZYL_API` prefix or the `zyl::matchlib::` qualifier was put in front of the function name later, and the wrapped parameters never moved with it.

The extern "C" forwarders for desc_match_lists and desc8_distance are each written as a single line. Signature, body and closing brace are all crammed together, well past the limit used everywhere else in the file. There are also leftover double blank lines in two places: one after the anonymous namespace closes and before desc16_get, and one after desc8_distance and before the reopened zyl::matchlib namespace. The formatter collapses both.

I will let the project formatter settle all of this rather than hand-align a few lines. Parameter lists get aligned under the real opening parenthesis. Where a list no longer fits, it gets rewrapped, as with desc_pair_distance_sym, which spills onto a third line. The one-line forwarders get expanded into ordinary multi-line function bodies. I could shorten lines by adding a using-declaration or by dropping the namespace qualifier on the definitions, but either one changes how the definitions bind to their declarations. A whitespace-only pass carries no such risk. The sibling sources and the shared header are being reflowed in the same style, so the whole library reads uniformly afterwards.

The main thing I must avoid is changing anything the compiler sees beyond whitespace. Every signature stays byte-for-byte identical in its tokens. That covers the unnamed int parameter in zyl::matchlib::desc8_distance and the arg5 name in its C forwarder. The forwarders keep calling the namespaced bodies with the same argument order. Everything inside the extern "C" block stays inside it, so the exported symbol names and C linkage remain as they are. desc16_get, desc16_put and the bodies of the functions are left untouched.

The header that declares zyl::matchlib::desc_match_lists and desc8_distance gets the same reflow. Its two back-to-back zyl::matchlib namespace blocks merge into one, and the declarations inside stay the same. The similarity-map and pairing sources get their own one-line forwarders expanded the same way. One sibling also swaps a try/catch on std::bad_alloc for zyl::GuardedCall, which is a small behavioural edit. That file should probably be reviewed on its own terms rather than lumped in with this reflow.

For verification, the library should build cleanly with no new warnings. The list of exported symbols should match the list from before the reflow exactly. Running the formatter over the file afterwards should be a no-op, and that is the check worth wiring in so the drift does not come back. The existing matching tests for the hamming functions, pair distances and list matching should pass unchanged. Any difference in their output would mean a token moved and not just whitespace.